The defect register has to be built from the archive, but the SQLite archive keeps only the entries and their record blobs. Building the register therefore means reading and decoding every record, and that grows slower as the archive grows. The SQLite store should provide what the register needs straight from the database in a single pass, with one row per test, taken from that test's latest entry. It must also keep the right date for tests whose date comes from the archive time. Existing archive files have to be brought up to date when they are opened and must give the same register.

Right now SqliteArchive stores each entry as a row in `entries` holding a record blob, plus an fts5 `entry_notes` index. Apart from the sessions table and the archive's origin, that is everything there is. Anything that needs the register's values (the test, location, class, severity, flaw code, operator, previous class and tested date) has to pull every record back and run it through readRecordBlob. The store interface now has a `registerTests` hook, and the server archive is getting a narrow `entry_facts` table for it. I want the SQLite side to match that, so the register comes from a grouped query and never touches the blobs.

My plan is migration 4. It creates `entry_facts` as a WITHOUT ROWID table keyed on `(test_key, id)`. With that key the rows are stored in test order, and a `GROUP BY test_key` goes through the table front to back without an extra index or sort. The other way would be an index on `entries`, but the values live inside the blob, so SQL can't index them. Storing the derived values once, when the entry is written, is the only choice that keeps the register away from the records. The values come from `entryFacts(record, timeMs)` in DefectRules, so the register rules stay in one place and I don't copy them into SQL.

Files that already exist need their rows filled in. I'll add `fillFacts`, which walks `entries` in id order, decodes each blob and inserts its facts. The migration loop calls it right after the CREATE statement and before `user_version` is bumped, and only when `v + 1 == kFactsVersion`. I still need to check whether migrate runs each step inside a transaction. If it does, a failed fill leaves the version at 3 and the next open tries again cleanly. The insert itself is a persistent prepared statement, `m_insertFacts`, which `close()` has to finalize along with the others. `appendAll` calls the same `insertFacts` right after the notes insert and reports its `rc` through the existing break path, so a failure there aborts the batch just as a notes failure does.

`registerTests` selects `max(id)` per test. SQLite's bare-column rule then makes the other columns come from that latest row. There is one exception. When a test's date comes from the archive time and it has more than one entry, the date should be that of the first entry, so a correlated `min(tested)` handles that case. Text columns go through `SharedTexts`, so thousands of repeated locations, classes and hosts share their storage instead of each row allocating its own. The memory and host of an entry are stored next to the facts because the register shows them, and reading them from `entries` would mean a join.

There are edge cases to watch. An entry whose blob decodes to an empty test key still gets a row and groups under the empty key. I have to make sure `entryFacts` gives a stable key for every record. Also, `date_from_archive` in the CASE is a bare column, so it comes from the max-id row, and that is the behaviour I want.

Tests should build a version-3 file by hand, with the old sessions, entries, trigger, fts and archive tables and `user_version=3`. The file should hold a season of rounds, some of them with the instrument clock blank. They should then open it, so that it migrates to 4, and check that the register read through `registerTests` matches one built by decoding every record directly. That comparison covers locations, history, the worsened and mismatch flags, and each test's entry, date, memory, flaw code, operator and previous class. A fresh archive that has entries added through `appendAll` should give the same result too.